The simulator sources and their tests do not match the project's formatter, so any real edit to them also drags in unrelated whitespace changes. In the fault options of SimulatorOptions the trailing comments are misaligned: the one on answerToProgramSelect sits a column off from its neighbours. Other files have similar problems with include order, over-long lines and section-divider comments. I want these files brought into line with the formatter so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the fault block of SimulatorOptions, most trailing comments start in one column. The comment on answerToProgramSelect starts two columns further right because its declaration is longer. The first three members (silent, noReplyToRequest, ackAfterEnq) use a column one place to the right of where the formatter wants it. The hangUpAt line keeps its comment two spaces after the declaration. The code compiles and works, but running the formatter rewrites this block, so any unrelated edit here would carry that noise.

I am not hand-editing the alignment or adding format-off markers. I am running the project's formatter on the whole file and accepting its output. After that, silent and its two neighbours move one column left. The group from answerToEraseSelect through noiseSeed aligns to the column set by answerToProgramSelect. hangUpAt stays as it is, probably because aligning it would push the line past the column limit. No declaration, default value or comment text changes: faultBlock stays -1, answerToFaultBlock stays {false, 0x51}, answerToFaultPacket stays {false, kNak}, and noiseSeed stays 1.

The same pass covers the other files. In the test file it moves gtest after fcntl in the includes, rewraps a long comment and the INSTANTIATE_TEST_SUITE_P values, and splits the dashed section headers. In the protocol constants it realigns the trailing comments. In the simulator state it realigns member comments and splits the violation if/else and the std::mismatch call. It also adds a "guarded by mutex" note on comNumber, which I should check against how comNumber is actually accessed. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.